The IIO board emulator keeps every command line it receives for as long as it runs. A long streaming session sends one refill command per block, so that record grows without limit, and tests that count refills by scanning it get slower as they go. The record should hold only a bounded number of recent lines. Tests still need an exact count per verb since the logs were last cleared. I also want to simulate a board that confirms pushed buffers late, and a board that stops answering altogether, to test client time-outs and stalls.

Right now the emulator appends each command line to a std::vector named commands, under the mutex in Serve, and never trims it. Commands() returns a copy of the whole vector. The test fixture's Refills() copies all of that and counts the lines that start with "READBUF ". On a long run, memory grows with every block and each refill check has to copy and scan everything recorded so far. The cause is that the emulator offers no count at all, so callers have to work it out from the full log.

I will turn commands into a std::deque capped at kCommandRecordLines (4096). A private RecordCommand helper, called with the mutex already held, drops the front entry once the deque is full and then appends the new line. Alongside it I keep a map of counts per verb, exposed through CommandCount(verb). The verb is upper-cased for the lookup, so "readbuf" also works. Only the verbs the emulator serves get counted, so a client sending made-up verbs cannot grow the map. ClearLogs resets the counts along with the record. Commands() still returns a vector so its callers need no change. Refills() becomes a direct CommandCount("READBUF") call. I considered just raising the cap, or filtering inside Commands(), but both still tie the cost to the session length. A counter keeps each check cheap.

DelayPushReply is a new fault kind, PushDelay. In DoWriteBuf the emulator takes in the bytes, stores them and notifies waiters first, and only then pauses before sending the confirmation. That models a slow link, which DelayReply cannot do because it delays before any bytes move. Freeze sets a frozen flag under the mutex and notifies. Serve records the line, then waits on changed until the board is unfrozen or stopping. If it is stopping, the command is treated as dropped so shutdown is not blocked. That wait needs Serve's lock_guard to become a unique_lock. Connections are still accepted while frozen, which matches the header comment.

The test sends kCommandRecordLines + 100 distinct TIMEOUT commands using timeouts of 2·i ms. It checks that the record holds exactly the cap, runs from "TIMEOUT 101" to the last one sent, and that the TIMEOUT count is sent + 1, since the context sends its own timeout first. It also checks that PRINT was counted once, and that after ClearLogs both the record and the counts are empty.